A Euclidean flat search reads every stored vector at full double precision. Most blocks are dropped at a checkpoint anyway, once their partial sums pass the current bound, but each one still costs its full 8-byte components. On large collections the scan is limited by memory bandwidth. I want most blocks ruled out while reading far fewer bytes. Results must not change at all: no vector that could enter the top k may ever be dropped. Memory accounting should include any extra storage this needs. Cosine and other metrics keep working as they do today.

Today Flat keeps the vectors in values_, a huge-page vector of doubles laid out in groups of kGroupBlocks blocks. Each group is split into slabs of kCheckpoint components. The Euclidean kernel walks a group one slab at a time and abandons a block once every lane's partial sum proves the distance is at least the bound. That early exit saves later slabs, but the slabs it does read still cost eight bytes per component. Scans of many vectors are bandwidth-bound, so the cost that is left is bytes fetched.

My plan is to keep a second copy, rounded_, holding every component rounded to float in exactly the same slabbed layout. The kernel can then sum squares against the copy first, at half the bytes, and take exact sums only for the blocks that survive. The copy has to be conservative. The bound in kernels.h covers the float rounding error, both summations' error and underflow, and it only holds for dimensions up to kMaxScreenedDim. So Flat decides this once in its constructor: screened_ is true only for the Euclidean kind within that dimension limit. I rule out keeping a single float store only, because it would change the answers. Reusing the existing norms_ trick would not help either, since that is for cosine.

Storage has to follow values_ everywhere. reserve must reserve rounded_ too when screened. grow_last_group has to spread the slabs of both arrays, so the memmove-and-clear logic becomes a template over the element type. group_data was specific to doubles, so I replace it with group_start, an offset that works for either array. vector and copy_vectors then index values_ through that offset. memory_bytes adds the float capacity. Insert probably also has to write rounded_component values, which become NaN when the float is not finite, so that copy proves nothing. I still need to check create and any other path that fills values_.

Tests should show that search results are identical with and without the screen. They should cover values near float overflow and underflow, NaN or infinite components, non-finite queries, and dimensions that are not multiples of the slab width. They should check that growing the last group keeps both copies aligned, and that cosine allocates no rounded copy.